After picking a tool from the menu that has no button (for example "Italicise Individual Chars"), nothing on screen shows which tool the next click in the editor view will apply. The same happens when a tool's button is not pressed. Users can then click without knowing what will happen. The status bar should always name the active tool when no pressed button already shows it.

At present SelectToolWithoutButton releases every tool button and sets c.tool, so the tool in hand becomes invisible. The menu-only tools, such as RestoreRomGlyph, ItaliciseGlyph, the slants, UnderlineGlyph and StrikethroughGlyph, have no button at all. Buttoned tools can also end up selected while their button is unpressed. I'll declare ToolFieldText(Tool, const ToolColumnState&) in this header, returning a string_view with program lifetime. It returns empty when a pressed button already shows the tool. For the buttonless tools it returns a fixed "TOOL: …" label. Otherwise it falls back to the variant's tooltip via ButtonOfTool and VariantOf.

I'll compute the field once in FinishEvent rather than at each place that picks a tool (buttons, keys, menu, copy handing over to paste). That way no path is missed. I'll assign it only when the value changed, so mouse moves stay cheap. StatusBarState needs a tool string and a field width sized for "TOOL: STRIKETHROUGH". The status bar drawing probably needs updating to show it. Tests should pin down three cases: empty with the button pressed, the tooltip with it unpressed, and each buttonless label.